Hashing a whole file for the pack manifest takes needless work on large files. Every 1024-byte read is copied out of the stream's own 64 KiB buffer, so all the data passes through memory twice. I want the MD5 computed from large reads with no extra copy. Memory per call should stay fixed whatever the file size, and calls from several threads at once must keep working. Digests must not change.

Right now GetFileMD5 reads in kReadSize (1024) byte chunks into a stack array. Before the loop it gives the FILE a fully buffered 64 KiB stream buffer (kStreamBuffer), so the system-call count is low. But every byte is copied twice: from the file into stdio's buffer, then into block. The clean fix is one block size. I will make kReadSize 64 KiB, drop kStreamBuffer, and switch the stream to _IONBF. Then each fread of a full block can fill the caller's buffer directly.

A 64 KiB array is too large to put on the stack, especially if callers run this on worker threads with small stacks. So the block goes on the heap, one per call, allocated with new (std::nothrow). If that allocation fails, the function returns nullptr, the same as when the open fails. I will also move Md5Init after the open, so nothing is set up for a path that cannot be read.

The loop's behaviour stays the same. It stops when fread returns 0, and the digest covers whatever was read before an error. A final partial block is hashed with its real length. The header comment needs to state the 64 KiB reads, the per-call buffer, and the thread guarantee.

Tests should pin exact digests for files of 0 bytes, under 64 KiB, exactly 64 KiB, and just over a multiple of it. They should also check hex and raw output, and that parallel calls on different files give correct results.